When a D3D11 vertex buffer is released while its input layout's vertex array is not the one GL has bound, and a new buffer then receives the same GL name, draws keep reading the deleted buffer's data instead of the new one. Rebinding a new buffer that reuses a deleted one's name must always take effect, whichever vertex array was bound when the old buffer went away.

At present ApplyVertexArray compares each slot's cached VertexBufferBinding, which holds buffer serial, offset and stride, with what the context wants. On a mismatch it calls glVertexArrayVertexBuffer with the new buffer's name. The serial check correctly sees a new buffer. The failure is in GL. A buffer deleted while its vertex array is not bound stays attached to that array under its old name. Mesa treats a vertex-buffer bind whose name equals the attached one as the same object, so the new buffer that inherited the name never replaces the deleted one. I plan to record the GL name alongside the serial in VertexBufferBinding. When the serial differs but the name matches, I first bind 0 to that slot and then bind the wanted buffer. This costs one extra call, only on that rare path. Clearing every slot on each change or tracking which array was bound at delete time would cost more. The element buffer does not need this, because its binding looks the name up every time.

For the test, I add a NameReuse case that draws with a second input layout so that its vertex array is the bound one, switches back, and then swaps the vertex buffer. The result must be green, matching the plain vertex-buffer case. This pins the idle-array path specifically.